The no-printer prompt for receipts asks a yes/no question where "No" secretly means "save as PDF". There is no way to just skip this receipt, and the buttons don't say what they do. The prompt should offer clearly labelled choices: save as PDF, turn receipts off, or skip. The test double for message boxes has to handle such prompts too.

Today ReceiptPrinter asks through question(), and the answer is folded into a boolean. "Yes" turns receipts off and anything else saves a PDF, so closing the box still saves a PDF. The receipt code will move to a message-service call that takes a list of (Answer, caption) pairs, so each standard button can carry its own label. The ScriptedMessages test double then needs to implement that override. The simplest way is to reuse message(), so the queued answer, the recorded Shown entry and the Cancel fallback stay exactly as they are. After that it appends each caption to shown_.last().labels in the given order. Because message() always records an entry, shown_ is never empty at that point.

I record only the labels, not the answer each label belongs to. Tests assert the rendered string through shown(), which adds "|[a/b/c]" when the labels are not empty. Plain messages keep their old form. Tests should pin down the label order and each answer's effect, including Cancel meaning skip. The server-start tests now expect the "数据库设置(&D)..." label too, so that prompt is probably already going through choose().